Print-number parsing still runs on QString even though the composition layer it feeds is moving to plain std::string, so callers have to convert back and forth. StrToInt should take UTF-8 std::string. It should keep the same acceptance rules and error messages, including trimming any blank such as the ideographic space and tabs. The tests should say so.

Today StrToInt takes a QString, and its tests build the input and compare the ConversionError message through QString::fromUtf8. The rest of the composition code is moving off Qt: instruction text and item text to std::string, and points to a plain Point. So the conversion helper should take a UTF-8 std::string directly. The command-line PrintNumber then calls value.toStdString() at the Qt boundary and keeps its UsageError wording. I keep Qt at that edge rather than giving StrToInt both overloads, because one std::string entry point is simpler and matches the other types.

The risk is whitespace. QString's trimming knows Unicode blanks, and a byte-oriented trim would miss the ideographic space U+3000, which is common in Japanese input. So I am adding a test that "\u3000" followed by "12\t" still converts to 12. The rejection cases stay as they are. That includes the fullwidth "７", which must still fail and not be read as a digit. The test should now check e.what() and e.Text() against the plain std::string text with the same "は整数ではありません" message.